The coach's remarks and hints are always in French, even after the player loads a language file such as English. That covers the running remark on whether the count is still possible, the graded hints, the end-of-game summary after a win, and the end-of-game summary when time runs out. These sentences should follow the chosen language the way the window's captions and messages already do. When a language file has no lines for them, they should fall back to French.

Today Aides builds its coach and hint texts by calling PhraseCoach, PhraseIndice, PhraseVictoire and PhraseTempsEcoule with only the hint step, the position or line counts. Those functions hard-code French sentences, with pluralisation glued on by Pluriel, which only appends "s" for counts above one. That won't translate, since word order and plural forms differ between languages. I want the sentence functions to take a set of words with %1-style placeholders, filled in through a formatting helper, plus a singular/plural pair for "line". Aides then only has to pass the loaded texts. Its textes_ gains a coach member, and I hand textes_.coach into each of the four calls rather than re-reading a language file here.

Defaults stay French, so an old 73-line file, or one that lacks the new lines, still gives French coach text. Preferences::ChargeLangue has to route lines past NbLignesLangue into these texts instead of the window. PhraseTempsEcoule needs care: the "simplest" sentence is only appended when depart.simple isn't empty, but is returned alone when the count is exact. Tests should check that an English file yields English coach phrases, that the count words use the singular form for one line and the plural form otherwise, and that a short file leaves the French.